Some lines in the rule-check test cases are too long for the project's line-length limit, and their wrapping differs from how the formatter lays out the rest of the tests. Those long statements should be rewrapped to match the formatter's style, so that a formatting check passes cleanly and later diffs are free of unrelated layout noise. Test behaviour must not change.

In the parameterised rule cases, the CaseSensitiveFraction setup chains `db.constraint("GEN", "1", "a", "b")` and `.exec(...)` with the UPDATE statement on one line, and that line runs past the column limit. The TableWithoutRowid setup passes three adjacent string literals to `db.exec`. The first literal sits right after the open parenthesis, and the continuation lines are aligned under it. The formatter wants a different layout: break after the open parenthesis and indent the literals by four from the call. For the chained call, it wants `.exec` on its own continuation line. The same rewrapping probably shows up in other test files too, such as the RuleDb helper's `prepare`, the trigger in the settings-save test, and the setup window's INSERTs and QTest rows. So this is a formatting pass across the suite, not a fix to any one file.

I'm keeping every string byte-for-byte, because adjacent literals concatenate the same way however they are wrapped. The expected messages, like "CaseSensitive \"1.5\" is not 0 or 1" and the WITHOUT ROWID text, stay untouched. Nothing new needs a test. The existing cases should still pass unchanged, and running the formatter again should leave the file as it is.